The VMGI table test (RTR_VMGI head, TXTDT_MG texts, MNFIT maker records) carries its own private load-and-write-back harness: its own result record, loader template and row type, and its own loop. The chain tests and the S_AVFIT tests each have another copy of the same idea, and they already drift apart in field order, filler and what they check. I want every table test's fixture list to run through one shared harness, so all tables are loaded, refused and written back the same way. The VMGI rows should keep the same byte cases and the same expectations.

Today this test defines its own `Loaded` (size, read failure, rewritten bytes) and a `LoadAndWrite` template. The template takes an accessor class, a record type and a member-function pointer to the load method. It builds a `BytesFile` from the bytes and a lead, loads the record with the lead as the file offset, and serialises the record through a second accessor. `kHead`, `kTexts` and `kMaker` are instantiations of that template. A `Case` struct pairs a name with one of them, the bytes, the lead and whether the table should load. The loop then expects the size to equal the byte count on success or 0 on refusal, the read-failure flag to be the opposite of `loads`, and, on success, the rewritten bytes to equal the input.

The shared tests header is gaining a general version of exactly this: a `Loaded` with the returned count, the written bytes and an optional emptiness flag, a `LoadAt` function type taking a buffer and an offset, a `Loader<Record, Table>` factory, a `Row` and `ExpectRows`. The chains test already had its own `Loader` shaped like this, and the S_AVFIT test had its own `Part`/`Outcome` pair. So the right move is to delete the local machinery here and bind the three loaders as `LoadAt` values built by the shared `Loader`. I could keep the template-with-member-pointer form and just reuse the shared checks. But a `std::function` returned from a factory is what the chains test already uses, and it lets a loader carry an emptiness predicate later. The header's old `ExpectRefused`/`ExpectLoads` helpers go away with this, so any other caller of them probably needs a look too.

The rows keep their names, bytes and leads, but the field order changes. `Row` lists `loads` before `at`, so each row becomes name, loader, bytes, expected outcome, offset. I have to be careful to swap every pair and not turn a lead of 0 into a `loads` of false, or 4 into true. None of these rows need `tail` or a distinct `writes`. Round trips must reproduce the input exactly, so both stay at their defaults and the comparison falls back to `bytes`.

One behavioural difference to check: `ExpectRows` builds the file itself. It puts `at` bytes of 0xEE before the table and `tail` bytes of 0xEE after it, then hands the whole vector to `BytesFile` with no lead. The old code passed the lead to `BytesFile`, whose filler I'd rather not rely on. With explicit 0xEE filler, a loader that wrongly reads before its offset sees junk instead of zeros, which should only make the refusal and round-trip cases stricter. The "two texts" row at offset 100, the text rows at 4 and the maker rows at 3 and 6 are the ones where that matters.

None of the three loaders here gets an emptiness predicate, so `l.empty` stays unset. For refused rows the harness then checks only the zero return and the read failure, just as before. Adding emptiness checks for RTR_VMGI or MNFIT would need a look at whether those loaders clear their record on refusal, and I'm leaving that out rather than guessing.

The test should still pin down the same thing. The five well-formed tables load their full size without a read failure and write back byte for byte. The eleven garbled ones return 0 and mark the read failure. These cover truncation in VMGI_MAT and PL_SRPT, too many playlists, 0xFFFF pointers and counts, records or ends beyond the file, and the 70000-byte file of overlapping maker records. The `overlap` construction and the other fixtures stay untouched.